The least-squares work arrays hold every design-matrix entry twice: once as an int32 and once as an extended-precision copy. That duplicates memory and adds a second copy that must stay in step with the first. Keep a single integer copy, with every computed result bit-for-bit unchanged.

LeastSquaresWork has two arrays of design rows. `ai` holds the int32 values that MakeIntegerDesignRow produced, and `a` holds the same values cast to long double. BuildDesignMatrix fills both. BuildNormalMatrix reads `ai` for the magnitude check against 1 << 26 and for the int64 sum. It reads `a` for the extended-sum fallback. ComputeRightHandSide reads `a`. Every int32 converts to long double exactly, so the extended copy carries no information the integer lacks. It only costs space and is one more thing to keep in sync.

I'll keep one array named `a` of int32. Each consumer will cast to long double where it needs extended arithmetic. Keeping the name `a` rather than `ai` means the comment about reading A^T in place still holds. In the extended fallback a factor must be cast before multiplying, or the product would be computed in int32 and could overflow on large entries. ComputeRightHandSide gets a cast too. The normal-matrix test that rebuilds the plain extended sum must cast the same way, so it still checks exact equality for small and large index scales.